Two printer byte-stream decoders each carry their own copy of the same low-level machinery. That machinery covers walking the input bytes, checking that a command's arguments are all present and noting a truncated command when they are not, and collecting output items with the current alignment, notes and events. The copies are identical today but can drift apart as either decoder is fixed or extended. The shared behaviour should live in one place that both decoders use. Decoded output must stay exactly as it is now.

In this file, Decoder holds the input as fBytes with a cursor fPos. Need(aCount, aCommand) returns true when fPos + aCount fits within fBytes.size(). Otherwise it notes "truncated " plus the command name and moves fPos to the end. Next() reads one byte as unsigned char. Add stamps fAlign onto an item and pushes it into fItems, and Note and Event build kNote and plain-kind items through Add. The other decoder has the same helpers and the same four members, word for word. That duplication is the whole problem.

I am moving fBytes, fPos, fItems, fAlign and those helpers into a base class in a new printer/ByteDecoder.h. Each Decoder then derives from it and passes aBytes to its constructor. I use private inheritance (class default) because the base is an implementation detail, not an interface callers should see. Free helper functions would need all that state passed in, and a member object would make every fPos and fAlign use more verbose. A base class leaves the existing command handlers unchanged, since they keep naming fPos, fBytes, fAlign and Add directly.

Some state stays local to each decoder: fLine, styles, fLineAlign, spacing and the other decoder's Terminated. Those differ between the two decoders. The base members must be protected so the derived code can reach them, and fAlign must still start at kLeft and fPos at 0. Truncation must still move the cursor to the end so decoding stops cleanly. Tests should pin down that a truncated command yields one note with the same "truncated …" text, that items carry the alignment current when they are added, and that the plain-text detection in Run still sees fBytes.